The import tests that simulate an engine error install a trigger written in SQLite syntax, using WHEN and RAISE(ABORT, …). On the server engine that statement does not work, so these tests can only exercise the embedded engine. The same refusal of an imported line should happen on both engines, so the import error paths are also checked against the server.

Two import tests create the `refuse` trigger directly with `db.exec`. One is the test where an engine error keeps the whole lines before it, and the other is `EmbeddedAndOdbcWriteTheSameRows`. The trigger is SQLite's form, with a WHEN clause and a body of SELECT RAISE(ABORT, 'titre refusé'). A PostgreSQL-style server has neither the WHEN-on-trigger syntax written this way nor RAISE(ABORT), so these tests cannot refuse a line there. The engine comparison test is meant to show both engines behaving alike. The shared helper header gains `RefuseChanges(db, name, event, when, message)`, which branches on `OnServerEngine()`. On the server it builds a plpgsql function that raises the message when the condition holds, plus a FOR EACH ROW trigger. On the embedded engine it builds the same SQLite trigger as today. I switch both calls to the helper, using "BEFORE INSERT ON ARTICLE", the condition "NEW.Title = 'Refus'" and the same message, so the embedded behaviour stays as it is.

I use the helper rather than writing a second SQL string in each test, because the tree, duplication, dossier and data-module tests have the same need. Keeping the dialect split in one place avoids repeating it. The message contains an accented character but no quote, so interpolating it into a quoted literal is fine here. The assertions themselves stay as they are. With `linesPerTransaction` at 2, the first error test still expects the lines before "Refus" to be kept and nothing of its own line to be kept.